When renaming a large batch of files, the window freezes while the targets are being worked out, because reading thousands of tags runs with no chance for the UI to update. Planning should let the window stay responsive, just as the renaming step already does.

Right now `TPvRenameRun::Plan` loops over `ARows`. It reads each file's tag, plans its target and pushes the item into `FItems`, and it never hands control back to the caller until the loop ends. `Execute` already takes a `TPvRenameProgress` callback after each row, which `TForm1::Button2Click` uses to show progress. `Plan` has no such hook, so the form sits blocked through every tag read. I'll give `Plan` the same kind of optional `TPvRenameProgress` argument, defaulting to `nullptr` so other callers keep compiling. I'll call it with the row index and `FItems.back()` right after each push. Reusing the existing callback type keeps `Plan` and `Execute` symmetric, which I prefer to adding a separate progress interface. The form can then pass a lambda that just calls `QCoreApplication::processEvents()`.

The edge case is the stop on an unreadable tag. The broken file stops `Plan`, and `Items()` then holds only the rows before it. The test should pin down that the callback hears exactly the rows that were pushed. With b.mp3 broken among a, b, c, that is only row 0.